The engine's completion codes are bare integers, and the panels (grid, control unit, effect editor) compare against literal numbers such as 19, 33 or 77. Nobody can tell which request a number belongs to, and adding or renumbering a request means searching every panel for magic numbers. The same problem applies to request programs, whose steps are a string in which "*" marks an optional step. Every code and step should have a readable name that the panels share with the engine. The numeric values must not change, so that the engine and the panels keep agreeing.

Today each NamedRequestRow carries a startCode and a doneCode as plain std::int32_t, plus a steps field that is a const char*. That string lists step ids in order, and a "*" marks a step as optional. A null steps pointer means the starter builds the program per call. Panels follow the engine through PresetManager::getNotification and react by matching raw numbers. The effect editor's codeReactions table lists about forty-seven bare start codes, GridUnitContent::reactionFor groups done codes like { 19, 33, 35, ... }, and ControlUnitContent::reactionForCode does the same with isAnyOf. Nothing ties these numbers to the requests they stand for.

The numbering already follows a rule: each start code is even, its done code is the next odd number, 0 means none, and 1 means a failure alert was dismissed. Some requests share a pair. Block Connect and Insert and Connect share one, as do Set Param and Set Param Direct, the two Scene Paste variants, and others. I want a completion namespace in this header with an unscoped enum over std::int32_t that spells out every pair by request name, from bypassBlockStarted = 2 up to importUserCabDone = 127. A shared pair gets a comment naming the requests that post it. The values have to match today's literals exactly, because the engine's rows and every panel must agree. An unscoped enum keeps them usable in the existing int comparisons and initializer lists without casts. An enum class would force casts throughout the panels and in isAnyOf, and it would buy nothing here.

I also add firstRequestCode and lastRequestCode, plus a constexpr isStartCode helper. It returns true only for even codes inside that range. That excludes none, failureReported and anything past importUserCabDone, so a panel can tell "a request began" apart from everything else without keeping its own list.

For the steps, the "*" marker is a parsing convention buried in a string. I replace it with a small ProgramStep struct holding an id and a required flag, with a constexpr constructor that defaults to required, and an optionalStep helper for the other case. The steps field then becomes std::vector<ProgramStep>, with an empty vector taking over the old meaning of null. That needs <vector> included here. A vector makes the row no longer a simple aggregate of constants. The table definitions have to build their vectors at static initialisation, which is probably acceptable for a table read at run time. The starter code that parses the string and checks for null needs a look, so that it walks the vector and tests empty() instead.

The panels then switch their literals to the completion names. That covers the codeReactions list, GridUnitContent::reactionFor, and ControlUnitContent::reactionForCode. I have to check each number against the enum carefully, because a single slip silently changes a reaction. For example, 20 in the holdSelection row maps to resyncPresetStarted, 40 to blockConnectStarted, and 77 in sideChanged to setXYDone.

A test should pin every named value to its current number, or at least check that each start is even and each done is start + 1. It should also check isStartCode at the edges: 0, 1, 2, 127, 128, and an odd code inside the range. For each request row, the parsed program should match the old string form, with the same step ids in the same order and the same required flags. Rows that had null steps should now have empty ones.